The export tests need tidying, and one of their checks proves too little. The program-icon check only counts how many sizes the icon lists. It would still pass if the icon drew nothing, or drew at the wrong size, at the sizes a desktop asks for. It should prove that the icon really draws at each of those sizes, as the installed PNGs do. The other-copy lock in the regular-files test should also be held the way a real second copy holds its data file. The tests should also follow the form's current interface, with no private copy of shared setup.

Every test in this file begins with its own ShownForm helper. The helper creates the form, shows it and waits for it to be exposed. The chart-curve tests have the same three lines, and the fixture now offers a shared way to get a shown form. So I drop the local helper and call the fixture's version everywhere. The chart tests keep their own wrapper only because they also repaint the chart. The form's worker is now reached through a call rather than a member, so the one use here, IsDataFile on the data file, becomes form.Worker().

The weak spot is the glyph test. Its tail checks that ApplicationIcon() is not null and that availableSizes() has 7 entries. That count describes how the icon was assembled, not what it looks like. An icon whose pixmaps come out blank would pass, and so would one that gives back a smaller pixmap for a size it cannot reach. What matters to a desktop is that asking for 16, 24, 32, 48, 64, 128 or 256 pixels yields a picture of that size with something on it. So for each side I take icon.pixmap(side, side) and convert it to ARGB32. I require its size to be exactly side by side, and I count fully opaque pixels. More than a quarter of the area must be opaque. That is loose enough for any reasonable artwork with transparent corners, and still fails an empty or almost empty picture. I print the side in the failure message so a bad size is obvious. One caveat: with a device pixel ratio above 1 the pixmap could come back larger. The test setup probably runs at ratio 1, but that still needs a look.

In the same test I drop the exact comparison of the button's pixmap with a fresh SvgIcon of the resource. That only restated how the button is built. The check against the stored 24 x 24 reference PNG, which allows a difference of up to 8 per channel, is the one that guards the look. I also convert the reference image once, instead of once per pixel inside the loop. The comment describing the glyph belongs above this test. It is currently stranded above the quote-in-name test, so I move it and extend it to cover the icon. I rename the test to say both come from the resources, and include the icons header directly rather than depend on it arriving through another include.

In SavesReplaceRegularFilesOnly, the "other copy" file is locked by a TLockHolder and freed with Release(). Elsewhere in this file, constructing a second TFileStream on the held data file throws EFileError. That shows TFileStream itself is how a copy locks its data file. So I hold "other copy/TestFile.txt" with a TFileStream of its own, which gives the lock its own file description as a separate copy would have, and then write the contents with WriteBytes. Releasing the lock becomes holder.reset(), which closes the stream. I still need to confirm that writing through a separate handle works while the stream holds its lock. It should, if the lock only keeps other copies from opening the file as their data file.

The rest of that test stays as it is. Saves onto the pipe, the device nodes, the locked file and the symlink to it are refused. Once the holder is gone, the same saves go through and the symlink stays a symlink. Because the form's worker is now reached through a call, the other test files that touched Worker as a member move to that call, and those that set the progress interval and free-space probe directly on the form move to the fixture's helpers, at the same time.

The tests should pin down the following. The icon yields a pixmap of exactly the requested size at each of the seven sides, and each is substantially drawn. The button glyph matches the reference picture pixel for pixel within the tolerance. A file locked by a genuine TFileStream in the test process blocks saves over it until that stream is destroyed.